Sampling many shots from a circuit that ends in measurements is slower than it should be. For each outcome of the last measurement, the shot walk builds a full child node: it restores a state buffer and asks the builder to collapse it. Yet that child only ends the shot, and nothing but its classical register matters. Setup also zeroes large scratch buffers that are always written before they are read, and it turns each distinct bitstring into a Python str the slow way. Wanted: identical sampled results, with much less time and memory traffic spent on final measurements and on setup.

Today `visit_next_child` treats every child the same way. It calls `restore(depth)`, takes a free buffer or the parent's own, and lets the builder compute the child. When the child is an end node, `end_level(node, begin, end)` records its register. For a measurement after which every later instruction is skipped, all of that work serves only to produce a register. The builder can already compute that register by itself when `writes_known` holds: each write copies a qubit's value from the child's key into a register bit. So I let the builder mark such a measurement node with `leaves` and hand over the writes as a span of `RegisterWrite`. That span points into its own `meas_` data, which lives as long as the walk. I'm also replacing the builder's `writes` pairs with that struct so both sides share one type. The builder detects "nothing follows" with an `idle_from_` index, set just past the last instruction that is not skipped.

In the walk, a leaves child copies the parent's register into a reused `leaf_` member, so no allocation happens per child. It applies the writes in order, so a later write to the same bit wins. It counts the node and calls `end_level`, which now takes a `Register` rather than a `WalkNode`. There is no restore and no buffer work. The parent's buffer has to be released when its last child is visited, but only when it holds one. `last` already excludes the root outside the last block, because the next block starts from the root's buffer. The check against `failure_.shot` still comes first.

Separately, buffers that are always written before they are read can skip zeroing through a new `zeroed` flag on `MappedBytes`. I'm also reserving `texts_` and `slot_counts_` up front. Tests should check that counts and per-shot registers match the general path. They should cover repeated writes to one bit, trailing skipped instructions, several blocks, and a failure inside a block.